When a folder download sits between two files, nothing is current for a moment, and the engine can stop and never start the next file. Files requested ahead of time can also be lost after a restart and only arrive minutes later. Both should resume promptly without the user stepping in.

In progressTick, when nothing is currently downloading, the engine hides the taskbar progress and returns. It treats this like paused, given up or withdrawn. In a folder, though, there is a short gap between two files where no file is current but m_session still exists or m_ahead still holds files. Returning there means readyToDownloadNextFile is never emitted, so the next turn can be lost. I'll keep the early return and the hiding of progress. Before returning, I'll emit the signal whenever m_session is set or m_ahead is non-empty, and leave the truly idle case alone.

On a stall, the code only calls m_session->askAgain(). The files asked for ahead of time are never asked again. After a restart those requests may have gone out before the owner's stream was up, so they went nowhere. I'll call askAgain on every entry in m_ahead that is not complete(), and skip completed ones so they aren't re-requested.

A test should cover two cases. First, a folder with a gap between files continues to the next file. Second, after a stall, an incomplete ahead file is asked for again and a complete one is not.